When a photo arrives from the camera damaged, the printed page gives the operator no clear word about it. A photo whose file is cut short should still show on the page as far as its data goes, the way the main window shows it. A photo that gives no picture should leave its box white. In every case the operator should be told in one notice which photos are not whole on the page and why, with each photo's number and path, oldest first. The damaged files themselves must be left exactly as the camera sent them.

Today `ComposePrintPage` decodes each distinct photo and size once, all in parallel, and keeps the results in a `std::map<Key, wxImage>` called `decoded`. Only the image survives. If the decode fails, the box stays empty, which an existing test already expects. If the decode yields only part of the picture, nothing records that either. Whatever `GetBitmapFromJpeg` learned about the file is gone by the time the page is put together, so the operator gets no notice naming the photo.

The decoder can now report what became of a file through a `JpegFileOutcome`. Its problem is one of None, CutShort, Unreadable, NotJpeg, TooLarge or Damaged, and it carries libjpeg's message and the declared width and height. `PhotoNotWholeMessage` turns an outcome into a sentence that leads with "Photo N" and ends with the path. So the composition has to keep the outcome next to each decoded image, which means `decoded` holds a small `Decoded` struct rather than a bare `wxImage`. After drawing, it gathers the sentences for every photo that is not whole, in photo order, and joins them into a single entry in `notices`. A whole photo must not be named at all.

I could refuse any photo whose outcome is not None, but a CutShort decode still returns a full-sized image. Its first rows are the picture's own and the rest are whatever libjpeg fills in. That is what the main window shows, and throwing those rows away would print less than the operator already sees on screen. I could also try to repair or rewrite the file, but the camera's bytes are the evidence of what went wrong, so I leave them untouched and only report. One notice for all damaged photos, rather than one per photo, keeps the kiosk line and status line readable.

There are edge cases to cover. A header that declares 60000 x 60000 pixels has to be refused before any allocation, and the notice should give those dimensions. Bytes that are not a JPEG at all give "not a JPEG image". A cut inside the picture data gives "cut short" together with libjpeg's "Premature end of JPEG file". The photo overlay is a separate matter: a cut PNG overlay is refused and said once through `PictureRefusedMessage`. That has to keep working when the only photo is itself cut short and still drawn. The overlay notice comes first and appears on the first page only, while the photo's notice appears on every page that carries it.

For the composition tests I build a 160 x 120 baseline JPEG with red above and blue below. I derive three damaged forms from it: cut a third of the way past its last SOS marker, patched in its SOF0 frame to declare 60000 square, and 3000 bytes of 'x'. I put all four in one custom layout of four 80 x 60 boxes. Then I check the top and bottom rows of each box. The cut photo should be red on top and roughly grey at the bottom, which needs `std::abs` and so `<cstdlib>`. The refused photos should be white, and the whole photo red over blue.

The tests also check that exactly one notice comes back. Each damaged photo should appear in it with its words and path, in ascending order, and the whole photo's path and "Photo 4 " must be absent. Every file's size should be unchanged. A second test composes two pages with a cut overlay and a cut photo. It checks that the overlay is left off and the photo is still red at the top. It also checks that there are two notices on page one and one on page two, with the photo's notice last.